When a connection address names a primary and a standby, saving the password only records it for the primary's host and port. libpq looks the password up by the server it is actually connecting to. So once the primary is gone and the standby, perhaps after promotion, takes over, the connection finds no saved password and fails. Saving a password should cover every server in the address, each entry placed ahead of any wider wildcard lines. Re-saving should replace all of those entries rather than pile up duplicates.

Today the password store builds one key from the address: host, port as a number, database and user. `store` reads the existing file and drops any line whose first four fields equal that key. It then prepends a single escaped line with the password, so it comes before any "*" line libpq would otherwise match first. `passwordFor` returns the fifth field of the first line whose key matches. All of this assumes one host and one port. With a failover address, libpq walks the servers and consults the password file for whichever one it reaches, so the standby has no line.

I'll turn the single key into a list of keys, one per server the address holds. The address's list of host/port pairs is what drives this, and I still need to check that the list always holds the primary first. `store` skips any existing line matching any of the keys. It then prepends one line per key, walking the keys in reverse so the written order follows the address's order and all of them sit above the wildcard lines. Escaping of each field and of the password stays the same.

For `passwordFor`, I match only the first server's key rather than any key. `store` writes the same password on every line, so the first is enough, and single-host lookups behave as before. An empty server list gives an empty key, which can never equal four parsed fields. A test should store a password for a two-server address over a file that already has a wildcard line. It should check that both lines come first and in order, that storing again replaces them, and that `passwordFor` returns the password. An end-to-end test is also worth having: bring up a streaming standby, kill the primary, promote the standby, and connect through the saved file.